The engine itself cannot run the bench positions. Only the separate tools program can, through toolBoard, setupSearchPosition and searchToDepth, which live in the tools' header. A `bench` UCI command is wanted in the engine. It should print the same lines as `drozak-tools bench`, so numbers can be checked on any build.

Today the tools header declares toolBoard, setupSearchPosition, the SearchOutcome struct and searchToDepth. The tools source defines them. setupSearchPosition sets the FEN onto a Board reached through a static pointer and calls searchPool.newGame. searchToDepth sets depthCap, clears the stop signals, runs the pool and returns the move, score, total nodes and the main thread's alphaBetaNodes. The engine's UCI code cannot use any of this without pulling in the tools. So I move the declarations and definitions into a search-level bench header that both sides include. I am not duplicating them in the UCI file, because both benches then share one search routine and print the same lines.

The tools header includes the new header, so perftCommand, benchCommand and the rest keep compiling unchanged. The tools source no longer needs board/fen.h. The UCI side also needs the table size restored and a newGame after bench. A test should check that both benches report matching node counts at equal depth.